The formatted-record test file no longer builds: its header is now reached by a path under the format directory. The file also has stray anonymous-namespace breaks, and the comment describing the F field helper sits above the wrong function. Fix the include and tidy the file so comments match the code.

The test includes "fmt.h" by bare name. With the header now living under a format directory, that include has to name the path "format/fmt.h", or the build fails. While I am in the file, I see that it closes and reopens the anonymous namespace twice for no reason, once before expect_same and once after the FixedConversion test. The comment "An F field written straight into the record buffer." ended up above the expect_same helper. It stacks with expect_same's own comment and leaves f_field with none.

I am folding everything into one anonymous namespace and moving the F field comment down to f_field. Nothing is exported from those sections, so merging them changes no linkage or behaviour. No test logic changes. The check is simply that the file compiles against the new include path and that the existing BadFormats and FixedConversion tests still pass. Other test files that include the header by its old bare name probably need the same path fix, and I still need to look at them.